The window's zoom only takes effect at the next launch: the settings dialog offers whole-number zoom with a note saying so. There is no way to let the game fill a window of any size, or to have full screen fill the screen. There is no choice between sharp and smooth enlargement, and a resized window's size is not remembered. On a HiDPI screen, zoom should count in the screen's real pixels. The settings dialog must stay on screen at large scales. These scaling settings should apply at once, persist, and reject malformed stored values.

The settings tests today cover the stored defaults (zoom 1, battle effects on, windowed, no audio device or soundfont, no saved position). They also cover a round trip through a QtSettingsStore file, and a table of malformed or out-of-range stored values, each read from a fresh ini file because QSettings caches a file it has read. Zoom is the only scaling setting, and the dialog used to present it as a spin box applied "next start". The new behaviour needs tests at every layer: the stored values, the dialog, the window's scale, and the HiDPI case.

For storage I extend the defaults check. Fitting the window defaults to off, full-screen fitting defaults to on, smoothing defaults to off, and no window size is saved. The round trip sets each of these to its non-default value, with a size of 1176 by 800. For the bounds I add a second table rather than growing the first, then concatenate both into one vector for the same loop. It pins down the following. Fit accepts "true" and "0", smooth accepts "1", and both reject words. A size must be "w,h" with each part between 1 and 32767, so "0,800", "32768,800", "1176x800" and "-5,-5" fail while "32767,1" passes. A position of "-5,-5" stays valid, because a window can sit partly off the left or top of a screen.

The main behavioural test opens the dialog from the start box with settings backed by a real file. The zoom choice now has kMaxZoom + 1 entries, the last being "画面に合わせる". Choosing 2 倍 must change win.scale() to 2 at once. The logical size stays 725 by 493 while device_size() doubles to 1450 by 986. That split between logical game pixels and device pixels is what lets pages keep their layout. The dialog itself scales too, since its devicePixelRatioF() becomes 2. It must still sit inside the screen's available geometry, come out less than twice its earlier height, and keep the close button visible inside it, with the settings scrolling instead. Switching to fit keeps scale 2, because the window as it is already holds twice the game. Ticking smooth has to flip the global picture filter. Afterwards the stored file should say fit on, zoom 2, smooth on.

Then I resize the fitted window to 1200 by 700 device pixels. The scale should settle at 700/493, using QTRY because the resize arrives asynchronously. The battle page must keep its 725 by 493 size at y 0, centred horizontally within a pixel. Going full screen gives the smaller of the two screen ratios. Leaving it restores 700/493. Closing saves the 1200 by 700 size. The smooth filter is global state, so the test resets it with set_smooth_pictures(false) to avoid leaking into later tests.

The HiDPI test only makes sense at a device pixel ratio of 2, so it skips otherwise, and it is meant to run with QT_SCREEN_SCALE_FACTORS=2. It checks that zoom 1 already gives scale 2. It also checks that zoom 2, which would need four screen pixels per game pixel, stays at 2 on what it assumes is a 1920 by 1080 screen. Full screen should then fill 1080/493 and a device size of 1920 by 1080.

The file needs QGuiApplication and QScreen for the screen queries, and the picture filter header for smooth_pictures. Beyond the tests, the dialog and App need the matching widgets and apply paths, and MainWindow needs the scale API these tests call.